A unique or primary key is checked on every row insert, and then the same index is searched a second time when the row's key is inserted. Both searches happen under one read bracket, and the key value does not change between them. Each unique index therefore costs two tree searches per insert. The insert should reuse the search its check already made, but only within that same row insert, so that a stale search is never taken.

The row-changes code calls BeginRowInsert on the manager right after it opens the read bracket. Then it runs CheckRowConstraints, writes the row, and inserts each index key. The comment there says that no key value changes between the checks and the key inserts, because the row write only files BLOB values away. The key helper class, TBRNTableKeys, says today that it keeps no state of its own. The manager's insert numbering is moving into it, along with the other manager pass-throughs that are being split out: constraint checks go behind ConstraintChecks() and key work behind Keys().

So TBRNTableKeys gains one counter, rowInserts_, which starts at 0. BeginRowInsert pre-increments it, so no insert is ever numbered 0. GetRowInsert lets the unique-key check read the current number and hand it to its index navigator. The navigator's key insert then takes the prepared search only when the numbers match. Tying reuse to a number rather than a flag means an earlier insert's leftover search, for instance one whose insert failed or was abandoned, can never be matched to a later one.

The class comment has to say it now holds this one state. The manager's old BeginRowInsert and the forwarding methods have to go, and callers have to move to Keys() and ConstraintChecks(). TBRNIndexNavigator::ContainsKey, and the insert that consumes its search, still need a look. A test should pin down that a unique key insert still rejects duplicates, that consecutive inserts get distinct numbers, and that a failed insert's search is not reused by the next.